Plain Paste and Windows Clipboard Paste do nothing when no document is open. Mix Paste in the same situation creates a new "Untitled" wave in the clip's format and pastes into it. Users expect the ordinary pastes to behave the same way, so that audio from our own clipboard or from another program can be dropped straight into a fresh wave without first setting one up.

In the mix paste file there is a local helper, newDocumentFor. It loads the vendor string (resource 88), calls document::NewDocument with the clip's rate, bits and channels, and shows a "no room" message box on failure. It then installs the result as the current document and attaches a display. The edit commands' paste function returns early when there is no document. Rather than write a second copy of that helper, I'll move it into the shared shell support as newDocumentForClip. It gets declared in the support header beside currentSystemClipboard. The kStrVendor constant moves with it, and onMixPaste calls the shared version.

Paste should then follow Mix Paste's guards. It refuses a document that has no file, and it refuses when refuseDocumentWork() objects or there is no host. It also skips empty clips, because a zero-length clip would otherwise leave an empty Untitled document. After the new document is created, the range has to be read again so the paste targets the fresh wave. The Windows-clipboard fallback stays, but I'll keep the command ID unchanged so the level records the command that actually ran. A test should check that a paste with no document yields a new document in the clip's format. The failure path, where the message appears and no document is left behind, also needs a look.